The RAII owners for platform handles and mapped views, OwnedHandle and OwnedView, take the whole Platform object, even though all they ever do is close a handle or unmap a view. Now that file access and system services (such as locking removable media) are being separated, code that holds only file services, like the directory source and the packed archive, should be able to use these owners without access to the full platform. The owners should depend only on the file-operations part. Their ownership, move and release behaviour should stay as it is.

Right now OwnedHandle stores a Platform pointer and calls Close on it in Reset. OwnedView stores the same kind of pointer and calls UnmapView in Reset. Neither uses anything else from Platform. The header pulls in "platform/platform.h" only for those two calls and for Handle, kNullHandle and IsValid. The callers are being reworked: DirectorySource now keeps a Files& for element access and uses System only to read the startup file. PackedArchive keeps Files& for the file and its mapping, and passes System only to the media lock. Those callers build OwnedHandle and OwnedView from files_, so the owners have to accept a Files reference.

The narrowest fix is to replace Platform with Files everywhere in this header. That covers the include, the constructors, the move constructor, move assignment, Reset and the stored pointer. I could instead keep a Platform overload next to the new one, or template the owners on the service type. Both would leave the owners coupled to a wider interface than they use, or add complexity the current call sites don't need. Probably every caller now holds a Files anyway. I'm also assuming Handle, kNullHandle and IsValid are reachable through "platform/files.h", and I need to confirm that when I compile.

The semantics must not move. A default-constructed owner holds a null pointer and kNullHandle or nullptr, and Reset never dereferences the pointer in that state: OwnedHandle::Reset returns true early, and OwnedView::Reset checks base_ first. Move construction exchanges the held value out of the source and copies the pointer. Self-move-assignment is guarded, and any value already held is reset before it is overwritten. All of that stays; only the type of the pointer changes.

Other places still need a look: every remaining construction of OwnedHandle or OwnedView with a Platform argument, and test fakes that implement Platform but not Files. Tests should pin down that a moved-from owner never closes or unmaps, that Reset on an empty OwnedHandle returns true without touching Files, and that Reset returns Close's result and closes exactly once. They should also check that move assignment releases the previous handle or view through the Files it was built with.